The date-box reading in the deductee screen values header can't be used anywhere else. The salary checks now need the same reading: empty or mask-only text is empty, "dd/mm/yyyy" is a date, anything else is invalid. The reading should live in one shared session-level place so every screen judges date boxes the same way.

Today DateEntry is declared in the deductee screen values header, and DateEntry::fromText is defined beside DeducteeRows() in the deductee rows source. fromText strips '/' and '_'. If nothing but blanks is left, it gives Empty. Otherwise it is Valid only when ParseDayFirst succeeds and the text is exactly 10 characters; every other case is Invalid. The salary validation code now includes a session-level DateEntry header. Copying the struct there would let the two readings drift apart. Making salary include a deductee header would tie it to deductee internals. So I am moving the whole struct, fromText with it, into the session layer. I keep its behaviour exactly as it is: the empty, invalid and valid states, of(), isEmpty() and valid().

The deductee header will include the new session header so DeducteeScreenValues keeps compiling unchanged. Any other users of DateEntry still need a look for their includes. The new source file needs ParseDayFirst available, and it has to be added to the build. A test should pin down the reading. An empty or "__/__/____" text is Empty. A padded partial date is Invalid. A well-formed day-first 10-character date is Valid with the right QDate. of() with an invalid QDate gives Empty.